The printer connection chosen on the Communication Settings tab is forgotten on every restart. The user has to pick serial, parallel, USB or network again each time and re-enter the port, the serial settings, the device, or the host and port. The app should remember the last link that was applied or chosen and offer it again on the next start.

Settings today keeps window state under a "window" group and the last folders under "folders", through the value and setValue helpers. Nothing keeps the printer link, so it is lost on restart. I want a third group, "link", holding one entry each for kind, commPort, serialSettings, parallelPort, usbDevice, networkHost and networkPort. Each is read back with an empty QString as the default, so a fresh install gives an empty link. I store every field as plain text rather than as typed values like a port number or a parsed baud rate. That way the page runs its own validation on what comes back, and a stale or hand-edited entry is checked the same way typed input is, not trusted as is. Storing all fields, not only the active kind's, keeps the other tabs filled when the user switches kind.

The header needs the struct and the two accessors. The Communication Settings page probably needs to call setLink when a link is applied or chosen, and link on startup. I also still need to check that reset clears the new group. A test should round-trip a full Link through setLink and link. It should also check that an untouched store returns all empty strings, and that reset empties the group again.